Dropping files onto the memo text pane or the image pane of the main window does not attach them to the selected item the way users expect. Dropping exactly one text file on the text pane should load its contents as the selected item's memo. Dropping exactly one picture file on the image pane should set the selected item's image. Anything else must change nothing: no selection, several files, or a file that is not an accepted picture type. The document must never prompt, and it must never add items.

The frame already handles drops onto the main window. The existing FrameDrop tests cover opening one document, inserting several, and leaving the document unmodified when nothing usable turns up. The text and image panes need their own behaviour tied to the current list selection. I plan to route a drop on either pane through a per-pane handler. That handler checks three things before touching the item: a selection exists, the file list holds exactly one entry, and, for the image pane, the extension is an accepted picture type. It then writes to the selected row's memo or image path. If any check fails it returns quietly and shows no dialog. I don't want the generic frame path, which opens or inserts documents, handling these drops.

The edge cases are what the test must pin down. With nothing selected, both panes have to refuse even a valid single file. Two files on the text pane are rejected. A lone .png on the image pane is rejected, so png is probably not on the accepted list; I still need to check which extensions are. A mixed pair containing a valid picture is also rejected. The accepted image is photo.JPG, so the extension check has to ignore case.

The test builds one item with AppendRow, signals DocHint::Kind::kItems, and runs the no-selection refusal cases first, checking that Memo(0) and ImagePath(0) stay empty. It then selects row 0 through List().SetItemState, checks the remaining refusal cases, and then checks the success cases. The memo must equal the file's text. The image path must be non-empty, because it is probably stored relative or copied, so I don't assert the exact value. The item count stays at one and Script().asked stays empty. The test also needs a DropOnPane helper and a DropPane enum in the test support code.